The quillmoor-render tool and the WAV writer it uses only build on POSIX systems. They call mkstemp, fsync, isatty, mkdir with a mode argument and raw write/close, and they include unistd.h and sys/stat.h, so the renderer cannot be compiled on Windows. The goal is for the renderer to build and behave the same there. That means atomic writes through a partial file that is then renamed into place, creation of the stems directory, a progress display only when stderr is a terminal, and a correct binary WAV when writing to standard output. Paths using backslashes should also get a sensible default output name.

The renderer calls POSIX directly in three places. saveImage opens a temporary file with mkstemp, writes it with a ::write loop, fsyncs and closes the descriptor, then calls std::rename over the target. main creates the stems directory with mkdir(..., 0777), treating EEXIST as fine, and it decides whether to show progress with isatty(STDERR_FILENO). WavFile::open uses the same mkstemp pattern followed by fdopen, and commit calls fsync(fileno(file)). None of these exist on Windows with the same semantics. On Windows, std::rename also refuses to overwrite an existing file, so the atomic replace would fail there even where it compiles.

I don't want #ifdef branches spread across both files. I'll put the platform differences behind a small file_system.h with a few operations: createUniqueFile, which takes the XXXXXX pattern, rewrites it in place and returns a FILE*; syncToDisk; replaceFile; makeDirectory, which treats an existing directory as success; standardErrorIsTerminal; and useBinaryStandardOutput. Returning a FILE* directly lets saveImage use fwrite instead of its partial-write loop. It also removes WavFile's separate fdopen failure path. Callers still format errors with strerror(errno), so every helper must leave errno meaningful on failure. That is the contract I have to keep on both platforms.

There are a few edge cases. When the path is "-", stdout is in text mode on Windows and would corrupt the WAV bytes by translating newlines, so open must switch it to binary before use. defaultOutput looks only for '/', so a Windows path like dir.v2\song would be wrongly cut at the dot in its directory name. It should search for both separators. In saveImage, the fclose result must still count even if the write failed, and the partial file must still be removed on any failure. That ordering stays the same.

Other callers of these POSIX functions elsewhere in the project probably need the same treatment, and I still need to check them. Tests should pin down a few things. Rendering should replace an existing output file, which covers the replace-over-existing case. makeDirectory should succeed on a directory that already exists. A failed write should leave no .partial file behind. Output to "-" should produce byte-identical data. defaultOutput should strip the extension correctly for both separator styles.